The preview panel forgets its settings between runs. Each launch goes back to the default map size and player count, and the width the preview had beside the pages is lost as well. Users who always preview a giant six-player map have to pick those choices again every time. The window should remember them the same way it already remembers its geometry and folders.

RememberedState already keeps the window geometry, the folder for each dialog and the recent drafts in the QSettings store. setWindowGeometry writes only when the value really differs, so that closing a window nobody touched leaves the settings file unchanged. The preview's map size option, players and width need to be kept the same way. I'll store them under three keys of their own, grouped under "preview/". When nothing has been stored, reading gives an empty size and 0 for the numbers, which the header comment can document as "never kept". On save I compare each field with what is stored now and write only the ones that changed. That keeps the untouched-file rule, and it also means a changed width does not rewrite the size.

Apart from this class, the main window has to load these choices when it creates the panel and save them when it closes. The panel needs a way to set its size and players. A GUI test should run two window lifetimes against one temporary store. It picks "giant" with 6 players in the first run, checks they come back in the second, and checks that the stored width is at least the beside width.